Pressing Ctrl+V on the shipment list does nothing today, so a tracking number copied from a mail or shop page has to be added by hand. Ctrl+V in the list should add whatever the clipboard holds, and say so plainly when there is nothing to paste. Ctrl+V in the find field should keep pasting text there.

The test that checks every list action has a key already covers Delete: in the find field it edits the text, and in the list it removes a shipment through a shortcut on the view. Ctrl+V has nothing bound. The main frame gains an input object for drops and pastes, and BindKeys gets a QShortcut for QKeySequence::Paste on the view. That shortcut uses the WidgetWithChildrenShortcut context, the same as remove. Because of that context, I have to make sure that focus in the find bar leaves its own paste to the line edit. I also need to confirm that the find bar is not a child of the view.

In the test I clear the clipboard first, so the result does not depend on whatever the machine last copied. I press Ctrl+V in the find field and expect no new message. Then I press Escape, press Ctrl+V on the list viewport, and expect exactly one new message that starts with "붙여 넣을 것이 없습니다". I use startsWith because the message may go on with more detail. ASSERT_EQ guards the index before the text check. I also add a QClipboard include.